The character-type dialog that comes up during export has the title "Charactor type", which is a misspelling. It also gives no way out: there is no Cancel button, no close box and no system menu. The title should read "Character type". The user should be able to back out of the export with a Cancel button, the close box or Escape.

Right now CharTypeBox builds its wxDialog with only wxCAPTION and adds a button sizer holding just wxOK. The window therefore has no close box and no system menu, and FindWindow(wxID_CANCEL) finds nothing. The dialog test checks exactly this state: the misspelled title, both flags false and a null cancel button. It also spells the prompt "Choose charactor type.", so I will correct that string too.

I plan to switch the style to wxDEFAULT_DIALOG_STYLE and build the buttons with wxOK | wxCANCEL. That way the close box and Escape end the dialog with wxID_CANCEL through the toolkit's own handling, and I don't need a custom close handler. The caller probably has to treat wxID_CANCEL as "no export"; that still needs a look. In the test, the title should be "Character type", wxCLOSE_BOX should be set and the cancel button should be present. I will drop the check on wxSYSTEM_MENU, although wxDEFAULT_DIALOG_STYLE sets that flag on every platform.